Loading a sound by a path that comes from data, whether named in the manifest or found in the cache folder, can hang when that path is a FIFO or a device. It can also pull in an enormous file whole. A sound or cache file that is not a regular file, or that is absurdly large, should fail to load at once, the way pictures and settings already do.

Today LoadWaveFile reads through a local ReadWholeFile helper. That helper opens an ifstream and pulls everything in with istreambuf_iterator. It never checks what kind of file it opened. On a FIFO, opening and reading block until a writer appears, so loading stalls. A folder gets no explicit check either. There is also no cap on size. The picture and settings readers probably already refuse non-regular names through a shared ReadRegularFile. I'll drop the ifstream helper and call ReadRegularFile as well, rather than bolt a stat check onto the stream code. That keeps one rule for every data-named reader. I still need to confirm its signature takes a path, a byte limit and an output vector, and that it fails on a non-regular file. As the cap I'll set 256 MiB, far above any sound effect. I'll also remove the now-unused fstream include.

The test should make a FIFO named pop.wav and a folder at cached/pop.wav. It should then check that LoadWaveFile returns nothing for both, and returns it quickly. The existing FinishesInTime harness handles the timing, so a hang shows up as a failure rather than a stuck run. The header comment of that test file should now list sounds among the readers it covers.